Today a frame's presses are decided after the fact, at poll time. The input handler has to rebuild the order the presses came in, and a taker that grabbed a press it should not have has to hand it back. This is fragile, because every decision hangs on a rebuilt order. I want each press decided once, as the event pump reads it, so the poll-time plumbing for ordering and giving presses back can go.

Right now TakeNewPresses walks the new presses through NTakenPresses::ForEachNewPressInOrder. It passes NInputHandler::PressOrder so that each press is decided with the takers made by the presses before it. The walk insertion-sorts the new presses into a member scratch table by that order, and a press with order 0 sorts first. GiveBackPress, and NTakenPresses::GiveBack under it, exist for a taker that took a press and then found it was not its own. With the press decided in the event pump instead, the event stream already gives the true order, and the decision is made once with full knowledge. So neither the reordering nor the give-back is needed. I would rather drop them than keep both paths alive and let them drift apart.

TakeNewPresses stays as a thin walk. It becomes a static NTakenPresses::ForEachNewPress that loops while InputAt yields a slot and reports each input pressed now and not before. The order is plain slot order: keys, then buttons, then pad directions. It needs no scratch table and never allocates. The catch is that any caller still relying on cross-press order inside one walk would now see slot order, so its remaining callers need a look. The NPressTaker enum moves to its own header so the pump-side code can use it without pulling in the whole record. HandleEvent's key and text handling moves into the pump, along with the Alt-shortcut keys. Tests should pin down three things: each new press is reported exactly once and in slot order, held presses are not reported, and a press another taker already has stays with that taker.